The test that checks every script is drawn with its own glyphs in the input box, the focused input box and the one-line expected box assumes each code point has a glyph in the body font. Text that needs shaping, such as right-to-left scripts or emoji, is now drawn by glyph index, so those glyphs never show up per code point. The test should still cover these scripts in every place text appears. It should check that such text enters the atlas by glyph index and that the frame actually draws it, instead of failing or skipping those cases.

Today `expect_drawn_with_own_glyphs` takes a const HeadlessUi, walks the code points of the text, skips anything at or below space, and for each one expects the body font to hold its own glyph and the last frame to draw it. That works for scripts that ImGui draws character by character. The header comment at the top of the file says glyphs beyond Latin-1 are taken in when a frame first shows them. Text that `needs_shaping` reports true for does not go that way. It is drawn by glyph index: its glyphs are taken in by index into custom rectangles of the atlas, not as per-code-point glyphs. The label case already steps around this with a `needs_shaping(label)` guard and points to glyphs_by_index_tests.cpp. The three box cases have no such guard, so shaped scripts in the parameter list would check for glyphs that are never created.

Rather than skipping shaped text in the boxes too, I want the helper to check the right thing for it. For shaped text I will require two things. First, the glyph loader's `glyphs_by_index().held()` must be greater than zero. Second, the last frame must contain at least one quad textured from the atlas's custom rectangles that the frame itself added. That second check is exactly what `quads_from_rectangles` in the glyphs-by-index tests already does. It reads the draw data, takes each group of four vertices, turns the first vertex's UV into atlas pixels with TexUvScale, and counts a quad when that point falls inside a packed CustomRect at or after a given index. Copying that loop a second time would be poor practice, so I will move it into a shared test header, atlas_quads.hpp, under test_support. The glyphs-by-index file can then just `using` it.

The starting index matters. The atlas can already hold custom rectangles of its own before any shaped text appears, such as ImGui's or the app's. Counting from zero could then pass with no glyph-by-index quad drawn at all. So each case records `CustomRects.Size` right after it builds its HeadlessUi and before it sets text or runs frames. It passes that number in as `own_rects`. The parameter defaults to 0, which is only safe for unshaped text. I will give it explicitly everywhere. The helper also needs a non-const HeadlessUi now, because `glyph_loader()` is used to query what is held. I include fonts/glyph_loader.hpp for that.

The label case keeps its `!needs_shaping` guard, since shaped labels go through the shaped-label widget and are covered elsewhere. It still passes `own_rects` for consistency. The focused-input case works the same way: shaping depends on the text, not on focus. So typed RTL or emoji text should also be drawn by index, provided the editing path shapes it. That is worth confirming when the test runs. I update the file's opening comment to say that shaped text is loaded by glyph index.

What the test then pins down is this. For every script in every text-showing place, either each code point has its own glyph and is drawn, or the text is shaped and at least one quad in the final frame is sampled from index-loaded rectangles the frame created.